The result type that `saveNewTest` returns is named `SavedTest`, but the comment says it describes a test that was written. The name should say "written" plainly and match the function's wording about writing and failed writes. Readers of the header, the callers and the tests should then find one consistent term. Behaviour must not change.

Today `saveNewTest` returns `Expected<SavedTest>`, a struct holding the cleaned name and the path it was written to in the NewTest folder. The comment above it says "A new test that was written", and the function's documentation talks about failed writes and `Error::Code::CannotWrite`. The type name still says "saved", so I am renaming the struct to `WrittenTest`. I am not renaming the function itself, because that would spread the change to many more call sites and is not what bothers readers. Nothing in the fields or the logic changes.

The declaration, the definition's return type and local variable, `TestCreator::writeTest`, `CombineTests::combine` and the three `TestCombine` tests all use the old name, so each one has to change. I will also look for any other mentions of `SavedTest`. The continuation lines of the declaration need re-indenting to stay aligned. The existing tests already cover the behaviour, and if they compile and pass, the rename is complete. No new test is needed.